TurnHost::Clock is read twice every turn, and each read converts the current time to local time from scratch. In the browser that conversion runs the page's date functions and takes a sizeable share of a turn. Clock should return the same seconds-of-day value with far less work per turn.

Today Clock takes system_clock::now(), turns it into a time_t, and calls localtime_r on every read. It then builds the seconds since local midnight from tm_hour, tm_min and tm_sec and adds the sub-second fraction. Because it is called twice a turn, and in the browser localtime means a round of date calls, most of that work gives back the same whole second again and again. I will keep the last time_t second and its seconds-of-day on TurnHost, and run localtime_r only when the second changes. The fraction still comes fresh from now() on every call.

A tidier option might be to cache inside localtime itself, or to cache for a fixed span. Keying on the exact whole second is simpler, and it catches DST and midnight changes at the next second. The stored second starts at -1 so the first call always works out the local time. An existing header needs two private members. A test should check that reads within one second agree with the old formula, and that crossing a second boundary refreshes the value.